Starting a game takes too long before anything appears. Game::init loads every sprite sheet up front, including the theme chooser's and the game-over sheets, and it preloads all the sound effects too. None of that is needed for the first picture. The title and the run should appear sooner, while the sheets and effects that only come into play later still end up loaded before they are needed.

At present loadSpriteSheets adds six plists to the SpriteFrameCache in one loop: splash, main, the small or big UI sheet, kDefaultMapThemeSheet, theme.plist and over.plist. After that, init calls SoundManager::preloadEffects, all before the first frame draws. theme.plist and over.plist serve the chooser and the game-over screen. The effects are not needed for the title either. So the plan is to keep the first four sheets synchronous and move the other two sheets and the effect preload into a callback that runs through scheduleOnce with a zero delay. That way they load right after the first frame. I would rather do this than split loading across screens, because it keeps everything in Game. A later Game finds the sheets already cached, so adding them again is probably cheap.

The risk is that something uses a theme or over frame, or plays an effect, before that callback fires. createBatches must need only the first four sheets, and I still need to check that. The same goes for autoStart and any help-step path. The callback needs a float parameter to fit SEL_SCHEDULE, and it needs a declaration in the header. A test should confirm that theme and over frames are absent right after init and present after one scheduler tick.